When failure messages are written from several threads at once, such as inside parallel loops, list-directed and formatted output statements on the same unit interleave. Lines come out split or mixed together. Each statement should produce exactly the text it produces when written alone, so the logs stay readable.

Right now list_write reads the open record's column through s.record_open() and s.column() and lays out the records from that. It then calls write_statement. Nothing ties the read to the write. If two threads do this at the same time, one can lay out its text against a column that another thread is about to change, and both statements can land mid-record. fmt_write has the same exposure on its write_statement, since open records carry over between statements. I want one mutex shared by both entry points, so a list statement and a formatted statement exclude each other too. In list_write the lock has to cover the column read as well as the write. In fmt_write I can build the text with format_records before taking the lock, because that work depends only on the format and the items. A function-local static keeps construction order simple.

The test should write list and formatted statements from many threads to one unit. It should then check that the output is a clean sequence of whole statements, each matching its single-threaded layout, and that the counts for both kinds are exact.